The grid and table-model tests build their starting codeplug with a helper, declared in the test support header, that gives a band-0 codeplug with every record numbered and nothing in use. That is a general codeplug-building job, not a test concern. Building a blank numbered codeplug should be owned by the schema layer, next to the sample codeplug, and the tests should start from that. While touching these tests, the channel-grid test's checks of which rows a dataChanged signal names should become one readable comparison, so a failure shows every signalled row together.

Today several tests open with numberedCodeplug(), which the test support header declares as a band-0 codeplug with every record numbered and nothing in use. The channel-grid test in the family table model tests and every record grid test that needs a blank start use it. Because it lives in test support, only the tests can get a blank numbered codeplug. The real code that makes a new codeplug probably builds the same thing by other means, so the two can drift apart.

I will switch the tests to NumberedEmptyCodeplug() from schema/new_codeplug.h and drop the declaration from the test support header. The definition in the test support source has to go as well, and anything else that calls the old name needs a look. I am not wrapping the new function in a second test helper, because then the tests would again be checking their own copy and not the codeplug the program starts from. The new function has to give the same blank band-0 state, with slots numbered and none in use. Otherwise the expected tables and slot numbers in these tests will quietly shift.

In the channel-grid test I am also making the setup shorter. Contact 0's Used and CallType are set in one statement, and Person 0 is filled with one PersonRec aggregate. I need to check that the field order of PersonRec puts Used first and Name last, and that 1, 1, 0, 0 matches what the two separate assignments plus the defaults gave before. The dataChanged checks become a small lambda that collects the first and last row of each signal into one vector. After deleting channels 0 and 2 the expected vector is {0, 0, 2, 2}, which also fixes the count at two signals. After renaming contact 0, the size-one check and the column-8 check stay, and the rows must be {0, 255}, so the first row is now pinned too.

The record grid's zone-move test gets the same treatment. One vector of "number name" strings for the first five slots shows that Number stays with the slot while the names swap.